Two tests in the editor service suite hold a request inside a service hook while they check that other requests still get answered. One holds the save writer and the other holds the validation check hook. Each test builds its own ad hoc hold. That is a pair of static atomic flags plus a loop that sleeps a millisecond at a time until released. The same code is copied twice, and the held thread wakes up over and over for nothing. I want a single, shared way to hold and release a request that blocks without polling, so both tests read the same way and new tests of this kind are easy to add.

Right now AHeldSaveHoldsUpNoOtherRequest and AHeldCheckHoldsUpNoRequestThatOnlyReads each declare `static std::atomic<bool> held{false}, let_go{false}` and reset both to false by hand. Inside the hook they set `held = true` and then spin with `while (!let_go) sleep_for(1ms)`. The helper `get_while_held` takes a raw `std::atomic<bool>* let_go` and sets it to true if a GET misses its deadline, so the held request is freed and the test fails instead of hanging. At the end each test sets `let_go = true` itself and asserts `EXPECT_FALSE(let_go.load())` to show that no GET had to force the release.

Two things need fixing: the repetition and the polling. The flag pair, the reset, the hold loop and the release make up one protocol, but it is written out inline in each test. The sleep loop also makes the hook thread wake up every millisecond. C++20 gives `std::atomic<bool>::wait` and `notify_all`, which let a thread block until the value changes. That is exactly what a one-shot gate needs.

So I'll add a small `Gate` struct next to `UnreadPipe`. It has two atomics, `held` and `open`, and three methods. `reset()` clears both flags. `hold()` sets `held` and then calls `open.wait(false)`. `let_go()` stores true into `open` and then calls `notify_all`. The order in `let_go` matters. The store has to happen before the notify, so that a waiter that wakes, or one that arrives later, sees true and does not block again. `wait(false)` returns at once if `open` is already true, so a late `let_go` or an early one both work.

I'm keeping the gate as a plain struct rather than using a condition variable and mutex. The existing tests already read the flags directly, through `wait_until([]{ return held.load(); })` and the final `EXPECT_FALSE` on the release flag. Keeping atomics lets those checks become `gate.held.load()` and `gate.open.load()` with no extra locking. The gate stays `static` in each test for the same reason as before. The hooks are captureless lambdas passed as plain function callbacks, so they can only reach state with static storage. That means `reset()` at the top of each test is still needed. Each test declares its own static `Gate`, so the two tests share no state.

`get_while_held` changes to take `Gate*` and calls `gate->let_go()` on timeout. It may be called three times in the save test, so `let_go` could run more than once, and a repeated store and notify is harmless. After a forced release, the test's own final `let_go()` is a no-op, and `EXPECT_FALSE(gate.open.load())` still catches the failure. I also need to confirm that `<atomic>` is included and that the suite builds as C++20, because `atomic::wait` needs it. Both are probably already true, but I should check the build flags.

No new test is needed, because the two rewritten tests already exercise the gate. Their behaviour should stay the same. The hook blocks until it is released. Each concurrent GET returns 200 while the request is held. `open` stays false until the test releases it on purpose. The save then finishes and the validate request is answered. The check test still compares `editor_list_stats()` before and after while the gate is closed, and `after` is still read before `let_go()` opens it.